The printer-thread tests are flaky on a busy machine. They require the simulator's action log to equal the job file exactly, counting duplicates. s3g has no sequence numbers, though. When a reply arrives after the thread's time-out, the thread sends the action again and the printer takes it twice. The test then fails even though the job streamed correctly. The lost-reply test also expects exactly one flagged duplicate per lost reply, which a late reply can break. I want checks that accept these legitimate repeats, still catch real misordering or loss, and only allow extra copies that follow an actual time-out.

Today most streaming tests compare `acceptedActions(sim, true)` with `fileActions(job)` using EXPECT_EQ. That is an exact equality that includes every logged copy. It holds only if no action reaches the printer twice. Over s3g it is possible for an action to reach the printer twice without anything going wrong. If the printer's reply comes in after the thread stops waiting, the thread resends, and the printer, having no sequence number to check, logs the action again. The simulator flags resends caused by a fault it injected, but it cannot flag a resend caused by a late reply. So on a loaded machine these equalities fail without a real bug behind them.

A repeat of this kind always sits directly after its original in the log. I can therefore walk the log against the job. Each entry must either be the job's next action or equal the entry just before it. Anything else is a real ordering fault. The walk also gives me how many job actions were reached and how many extra copies appeared. I will write it as `walkJob` and wrap it in a gtest AssertionResult helper, `streamed`, so failures report where the order broke. A `whole` flag switches between requiring the full job and requiring a strict prefix. The strict prefix is for the cancelled job in PauseResumeAndCancel, which replaces the hand-written std::equal check. Since `acceptedActions` is no longer used, it goes away.

Just tolerating repeats is too loose, because a repeat bug in the thread would then pass. Every legitimate repeat follows a one-byte wait that ended empty. The printer link traces each wait under the "tolvex.printer.io" category, and a wait that timed out logs "0". So in SetUp I enable that category's debug output, install a message handler that counts those "0" traces, and chain messages of every other category to the previous handler. TearDown restores the old handler and calls `quietPrinterIo()`. I still need to confirm that helper exists and resets the filter rules. The assertion is then that repeats never exceed the counted time-outs. On a quiet machine that means zero repeats, which is the old exact check. The counter is atomic because the thread logs from its own thread.

Tests that run several simulator sessions in a loop, or that check a fresh job after clearing logs, have to reset the counter at that point. This applies to the fault loop, the lost-reply loop and the replug case. Otherwise time-outs from an earlier phase would excuse repeats in a later one.

LostRepliesGiveOneFlaggedDuplicateEach needs more thought. A late reply can complete a later send, and that send's own lost reply then needs no resend. The invariant "flagged duplicates equal lost replies" therefore becomes this: lost replies that got no flagged duplicate are covered by unflagged repeats, that is, lost minus dups ≤ repeats minus dups. When there are no late replies this is the old equality. I keep the check that dups exceeds 20 so the faults are known to fire. I also move `machine.reset()` ahead of reading the logs, so the thread is stopped and the frame and action logs are final while I inspect them.

The tests should pin down three things. Every job still arrives whole and in order. A cancelled job leaves a strict prefix. Unexplained repeats fail through the time-out bound. The related driver tests in another file are also racing on frame counts, since the printer may read the last frames after the driver gave up. Those get a short wait before counting, but that is separate from this file.